The fuzz targets for the subtitle stages use their own collecting log, collecting sink and push-all helper. The unit tests already have stage-running support of their own, so there are two near-identical sets of helpers. The fuzz targets should use the same test helpers as the unit tests. That way only one harness needs maintaining, and both kinds of checks drive the stages in the same way.

Right now the frame-blank fuzz target builds a CollectingLog and a CollectingSink. It calls pushAll to feed the split lines through a FrameBlankStage, then compares out.lines with the expected kept lines and log.entries with the expected skipped entries. The idempotence check does the same thing a second time with a second log and sink. All of this comes from fuzz/stage_sinks.h. Since tests/support/stage_runner.h offers a VectorLog and a runLines that returns the lines the stage hands on, I can drop the fuzz-only header here and use those. I keep VectorLog by name because I still need its entries. The output becomes a returned Lines value, and the second pass folds into a single FUZZ_CHECK that compares runLines(second, out) with out.

The assertions themselves should not change. Kept lines still have to match the filtered input exactly, skipped lines still carry kSkippedFrameLine, and a second pass must leave the output unchanged with an empty log. The block-blank target needs the same migration. It keeps an explicit VectorSink there because runLines can throw OverlongBlock partway through, and the lines collected before the throw still matter. Once no target includes stage_sinks.h any more, it can probably be deleted.